The focus tests and the other test sources do not follow the project's formatting style. Many data-table rows run well past the line length the rest of the code keeps to. A tiny helper is spread over several lines, and wrapping is done by hand and inconsistently. This makes the tests harder to read and review. Any later run of the formatter also produces noisy, unrelated churn. The test code should be brought in line with the project's automatic formatting, with no change to what any test checks or how its rows are named.

The focus test builds its data tables with long `QTest::newRow(...) << ...` chains. For the weapons, movement, gameplay, mouse and game-options pages, the expected field lists are written on single lines or wrapped by hand at arbitrary points. Several of those lines run far wider than the rest of the code base. The `labelFor` helper, a one-statement function, takes four lines, while `isField` next to it is laid out in the ordinary block style. The page-change rows in `pageChangeSelectsTheText`'s data function each sit on one wide line. None of this is wrong behaviour. It is formatting drift: the file does not match what the project's formatter produces.

What I want is for the file to read exactly as the formatter leaves it. That way a future formatting pass, or a check in review, changes nothing. So I run the tool over the file and accept its output instead of re-wrapping by hand. A hand-tuned layout would be rewritten the next time anyone formats, and then the churn I'm trying to remove comes back. Surrounding individual tables with formatter-off markers is the other escape hatch the code invites. It would keep the hand layout, but at the cost of exempting the busiest parts of the tests from the style, so I don't take it.

The tool's output has a few quirks, and I leave them alone. The short `labelFor` collapses onto one line. `isField` keeps its multi-line body, presumably because it is too long to fit. The game-options list comes out as an aligned grid of names in columns, which is the formatter's treatment of a long brace list. In the page-change rows, consecutive string operands of the `<<` chain end up on their own lines: "edG", "c" and similar sit one per line after the first few operands. It looks odd next to the integer and bool operands that share a line. But that is how the tool breaks between adjacent string literals in a stream chain, and fighting it defeats the purpose.

Nothing semantic may move. Every row keeps its name, and every list keeps the same names in the same order: "edForwardd", "cgSimpleitems" and the other irregular spellings stay as they are. The page indices stay attached to the right rows. In the sibling test files the same pass splits a few over-long byte-array literals into adjacent string literals. The compiler concatenates those, so the bytes are unchanged. I need to be careful there: a split must not land inside an escape like `\x7f` or `\\`, or merge a hex escape with a following hex-looking character. The splits the formatter picks fall on plain spaces, so the escapes stay whole.

The same formatting pass has to cover the other test sources too, not just this file. That includes the fixture's `DefaultFields` table, which becomes one pair per line; the `choose` helper's ternary; the bind-line cases; and the page-switching rows in the main-window test, including a stray double blank line. Doing all of them together keeps the style uniform, and a single later formatting run stays a no-op. Whether a formatter configuration already lives in the project, or needs to be committed alongside so everyone gets the same output, still needs a look.

For verification there is nothing new to test, only things to confirm unchanged. The test binaries should build and report the same set of data rows, with identical names, all passing as before. Running the formatter again over the touched files should produce no further changes. That is the property that makes this worth doing.